Several GPU tests assert that a created view, sampler or bundle handle is non-null, but Dawn returns an object even for a descriptor it refuses. Those checks therefore prove nothing. The render-texture and image-upload tests, and the empty-buffer test, should instead confirm that Dawn raised no validation error while building or submitting.

At present the render-texture test wraps a texture and then checks that `bundle.view` and `bundle.sampler` are truthy. The image-upload test does the same after `texture_from_image_bytes`. Because Dawn hands back a handle even for a refused descriptor, these checks pass no matter what. The device-setup test file already has a `validation_error_of` helper that pushes a validation error scope, runs a callable, and reports the first error type. I am moving it into a shared support header so the other test files can use it.

In the render-texture test I run `wrap_render_texture` inside `validation_error_of` and expect `WGPUErrorType_NoError`. The bundle is built in place in a `std::optional<TextureBundle>`, because the call has to happen inside the lambda and the bundle is needed after it. I keep the check that the bundle holds the texture it was given, and I keep the later clear-through-the-view readback. The image-upload test gets the same treatment: the whole `Result` goes into an optional, and `ok()` is still asserted afterwards. The empty-buffer test switches to checking that the queue submission itself raises no error, because a submit that uses a still-mapped buffer would be refused.